When a term parses correctly but evaluation yields the mathematical error result (for example dividing by zero), the calculator window only prints the error line and gives no hint of where the problem is. Invalid terms already get their offending characters selected. The same help is wanted for math errors: the operation that has no value should be selected in the input.

Right now `TWindowModel::Calculate` appends the result line and adds the term to history. It then returns early unless the line starts with `text::kInvalidExpressionPrefix`. For invalid terms it asks `ExplainInvalidTerm` for a start and length and calls `view_.SelectTerm`. A line equal to `text::kMathError` hits that early return, so nothing gets selected. The parser knows the term is well formed, but nothing finds out which sub-operation failed.

I plan to turn the early return into two branches. The invalid-prefix case keeps exactly its current behaviour. A new case for an exact match on `kMathError` calls a new `ExplainMathFailure` in a new MathFailure header. That function needs `GlobalVarTable` and `options.complexResults`, because whether an operation such as a root of a negative number has a value depends on complex mode and on variable values. It returns an optional start and length, and nothing is selected when it finds no culprit. A test should check that the selection covers the failing operation, that complex mode changes the outcome, and that successful results still select nothing.